The helper that splits a dictionary row's list of maps (such as "worklist", "performed step" or a sequence) on " and " and ", " does it by rewriting the text with a placeholder character first. A map name containing that character would split wrongly. Names should be read straight from the row text, using only the real separators.

Right now mapsOf copies row.maps into a std::string and replaces every " and ", then every ", ", with '|'. It then cuts the copy at each '|'. That makes '|' a reserved character: any '|' already in the row text would split a name that nobody meant to split. It also rewrites a whole copy of the string just to find boundaries. I would rather scan the original text as a std::string_view. From the current start, I look up both separators and take whichever comes first, recording its length. I emit the slice before it and carry on after it. Each name still becomes its own std::string, and nothing else in the function's contract changes.

Some edge cases need care. When neither separator is found, find returns npos, which never compares below the initial npos. The final substr then takes the rest of the text. The two separators cannot start at the same position, because their first characters differ. Overlapping forms such as ", and " may split differently than before, since the nearest-first scan matches ", " before " and ". The dictionary rows probably never use that form, but I should check. A test should pin a single name, "a and b", and "a, b and c".